The code is wrapped by hand, and the breaks don't follow any single rule. Some parameter lists are packed with arguments spilling onto a second line, while neighbouring ones sit one per line. The same header can be broken differently in different files, so reformatting churns diffs. Everything should follow one consistent, mechanically reproducible formatting style so that layout noise stops showing up in reviews.

In this header, the declaration of ShowMessage and the MessageHandler alias are wrapped by hand. Parameters are packed three to a line, and the std::function signature breaks after its second parameter and continues under a deep hanging indent. Its definition elsewhere uses the same packed style. Other headers, like the GroovePopup constructor and the WriteSong test helper, look alike. Nothing enforces any of this, so each edit wraps lines however the author likes. I want a formatter to decide the layout instead of taste.

The rule I'm applying is that when a declaration overflows the column limit, each parameter goes on its own line, aligned under the first. For ShowMessage that puts text, caption, and the defaulted buttons on separate lines. The MessageHandler alias instead breaks right after the opening parenthesis and keeps its three parameters together on one indented line. Include order becomes alphabetical. Constructor initializers get packed, and empty bodies collapse to {}. This is whitespace only, so tokens, default arguments, and semantics stay the same. The check is that everything still compiles and the existing tests pass unchanged. Ideally, a formatting check run over the sources should report no differences.